When the configured first serial port opens fine, the app should keep using it as port 1, even if a USB serial adapter is present. It should not consult the adapter list or write to another device. The status label's tooltip and accessible description should name that port.

The form's link takes a port finder callback that picks port 1 from a FirstPortOutcome and a list of adapters through ChoosePortOne. The nearby tests deal with moving the link to an adapter, and afterwards link().device() is the adapter's path. What nothing pins down yet is the plain case: the first port opens, so the finder must not be called at all. If start() consulted the finder no matter what, an unrelated USB adapter (here 0x1a86/0x7523) could take over a port that is working.

I'll write a test with two ptys, one as the configured port and one listed as an adapter by a finder that records whether it was called. After start() succeeds, the flag must still be false. The first pty must receive its 16 bytes and the adapter must get nothing. Label5's toolTip and accessibleDescription must both read "Port 1: <first path>". If the test fails, start() probably needs to call the finder only after the first port fails to open.